The code that finds Java runtimes and loads the VM still hands paths around as std::filesystem::path. The rest of the launcher is moving to its own path type, FilePath, so every platform follows one set of path rules. The Windows part that looks through the registry and Program Files for Java installations should produce FilePath values too. Then the candidate homes and parent folders it reports fit the new environmentPath and searchPath, and no standard filesystem path is left in this code.

Right now the Windows discovery code keeps an alias, fs, for std::filesystem. registeredHomes opens each subkey of a registry key under HKEY_LOCAL_MACHINE, reads a text value from it and appends it to a vector of fs::path by building the path straight from the wide string. usualJavaPlaces takes the Program Files folder from ProgramW6432, falling back to ProgramFiles and then to a literal "C:\\Program Files". It then joins each vendor folder name onto that folder. environmentPath now returns std::optional<FilePath>, so the value_or chain and the joins with fs::path no longer type-check. The vectors in UsualPlaces probably have to hold FilePath as well, and that still needs a look.

I am dropping the alias and typing these values as FilePath, not converting back and forth at the boundary. A mixed model would bring back the very dependency this work removes. Strings that come from Windows APIs (registry values, and the wide vendor literals) are wide native text, so I wrap them with FilePath::fromNative, the same way environmentPath does on Windows. The default folder, "C:\\Program Files", is plain ASCII, so I can build it with the narrow FilePath constructor. For joining I use FilePath's operator/ with a FilePath on the right.

Edge cases: empty registry values are still skipped, and the version ordering is unchanged. A home with non-ASCII characters has to survive the wide-to-FilePath conversion. A test should check that a vendor folder joined under a given Program Files value gives the expected native path, and that registry homes round-trip through c_str() unchanged.